Free functions and methods in the project are named inconsistently. Some start with a capital letter, like InstallJapaneseQtTexts, ChooseDisplayPlatform, ReadFileBytes and TickerApp::Main. Others follow Qt's lowerCamelCase, like show or hasIcon. Everything should follow the lowerCamelCase convention, so the code reads uniformly next to Qt's own API.

Today the Japanese standard-button test calls InstallJapaneseQtTexts(*qApp) and expects true once qtbase_ja.qm is found. The function is defined with that capitalised name and is also called from main. This is one of several capitalised functions that sit next to Qt's lowerCamelCase methods. Others include ChooseDisplayPlatform, XServerReachable, ArgumentText, TickerApp::Main, TrayNotices::CycleEnd/Updating/Status, ReadPageContent, ExtractPageItems and helpers such as ReadFileBytes, WriteFileBytes and EncodeWithIcu. I want to rename them all to lowerCamelCase in one sweep, so no half-converted state is left that a reader has to keep track of.

The rename is mechanical. Each declaration, definition and call site has to change together, or the build breaks. That means headers and every test that calls these functions, including this test's call to installJapaneseQtTexts. There is one trap. A test helper called Result becomes result while its body declares a local CycleResult named result. The local then shadows the function only inside the function's own body, so it still compiles, but I should check it. No behaviour changes. The existing tests, one of which still skips when the Qt translations are missing, are enough to pin down that nothing moved.